When the host sends several records in one go, the emulator paints the screen after each record, so the user sees intermediate states flicker by. All records taken in one read of the socket should be painted together, once everything available has been received.

Today TelnetSocketInput calls telnet.tel_receive() and switches on its result. The -4 case closes the connection, the protocol-error case removes the socket input, and the default covers 0 (all taken) and -2 (the session ended). Nothing tells the session where one receive starts and ends. Each record that reaches s5250_accept_eor is handled on its own, so there is no point at which a whole burst could be painted together. I am adding two hooks to TelnetSessionLink, receiveBegins before tel_receive and receiveDrained after it, with empty defaults. SessionControlBlock implements them by opening and closing a record burst on its host interface, and it also reads pending events before the next record. Bracketing in the socket procedure fits better than deciding inside the record handler, because only this caller knows when the input is drained.

The edge case is -2. The session block may already be destroyed then, so I must return before calling receiveDrained, and -2 drops out of the default comment. After -4 and after protocol errors the burst still has to close, so receiveDrained runs before the switch. A power-on reset can replace hostInterface during the receive. Whether beginRecordBurst and endRecordBurst cope with being unmatched across that rebuild still needs a look. A test should check that two records in one receive produce one paint, and that an ended session is never touched again.